Exact token extraction is slow on long texts. Every window of the pattern's token count is built and compared against the pattern, even though matches are usually rare. Before any of that, the whole text is decoded into code points. This also costs memory that grows with the text.

I want exact extraction to be fast and lean when the tokenizer is a single character and the pattern is non-empty. It must return exactly the same candidates in the same order as today, with character positions correct for non-ASCII text. Other tokenizers must keep working as they do now.

Today `extract` prepares the strings and gets the text as a decoded `u32string`. It then runs a `TokenIterator` over it with a window size taken from `count_pattern_tokens` on the untrimmed pattern. Each window's text is trimmed of white space and compared with the trimmed pattern. The cost is proportional to the number of windows times their length, for a pattern that matches in a handful of places. The prepared text is also changing shape: it becomes a `PreparedText` that holds UTF-8 plus an ASCII flag, so this code can no longer assume decoded text anyway.

With one separator character `c`, a token is a maximal run of non-`c` characters. A matching window's text is white space, then the key, then white space. So every match contains an occurrence of the key that starts at the window's first non-white character. That lets me drive the search from the key instead of from the windows. I find the key as bytes with `byte_search::find`, which is sound because a valid UTF-8 key can only match at character boundaries, and byte equality is exactly the comparison wanted. Around each hit I walk back over the white run before it and forward over the white run after it. I collect token starts and ends in that stretch. Then I pair each start at or before the hit with the end of the token `window - 1` starts later, and accept the pair if that end is at or past the end of the key. The fuzzy extractor instead scans every window of the UTF-8 text, and I could do the same here. But exact matching allows skipping straight to occurrences, which a fuzzy score cannot.

Ordering and uniqueness have to stay identical. A window's first non-white character is fixed, so it belongs to exactly one occurrence. Occurrences come in ascending byte order, and within one occurrence the starts are ascending, so output is ascending by first token with no duplicates. Overlapping hits, such as "aa" inside "aaa", are searched from `at + 1`, so each one is considered.

Several edge cases need care. For non-ASCII text I keep a running character index, counting characters only between consecutive hits with `char_count`, so positions stay in characters. Stepping backwards uses `char_before`. Whether the stretch begins just after a separator depends on the character before `first`, or on being at offset zero. A token that runs to the end of the text only gets an end if the trailing white run reaches the text's end. The separator itself may be white space, which the white-run walk simply absorbs. The window size still comes from the untrimmed pattern, so separators at the pattern's ends still widen the window.

An empty key or a multi-character separator goes through the old path. That path now decodes the UTF-8 text itself before building the `TokenIterator`. The header change to `PreparedTokens` and the fuzzy driver's move to UTF-8 go together with this. Other users of `prepare_tokens` probably need a look for the new `text` type.

Tests should compare the fast path against the `TokenIterator` path on many texts. The cases to cover are:
- multi-byte characters before and inside matches
- windows padded with white space on either side
- overlapping occurrences
- a key at the very start and the very end of the text
- repeated separators
- patterns whose leading or trailing separators enlarge the window

The tests should also pin the exact candidate order.